The cache store throws away an existing cache table whose required columns and constraints are all correct just because it also has an extra column. That needlessly wipes cached data. Such tables should be kept. Tables whose key or NOT NULL constraints differ from what the store expects must still be replaced.

The test ForeignSchemaInPlaceOfTheTableIsReplaced feeds the store a series of schemas that squat on the name cache: a view, a one-column table, a table missing columns, and a table with the full correct definition plus an extra owner column. It expects each one to be replaced. Once the schema check tolerates extra columns, that last entry is no longer foreign. The store would keep it, so the test case no longer says what it claims.

I am not dropping the case. I am swapping it for one that stays foreign under the new rule: the same five column names, but with no PRIMARY KEY on key and no NOT NULL on value or created_at. That checks that the validation looks at constraints and not only at column names and types. The owner column stays, so it also shows that an extra column does not hide missing constraints. A separate test should probably pin down the positive side, that a correctly constrained table with an extra column survives reopening along with its rows. The schema check in the store needs a look to confirm it reads primary key and not-null information, not just column names.